Components have no public way to be put into the loading or designing state from outside, and nothing takes the loading flag off once their properties have been read. Streaming code and designers need to set component state and then signal that loading has finished, and overridable behaviour should run at that point.

Today TComponent exposes ComponentState() publicly, but SetComponentState sits in the protected section. Only the class itself or subclasses can change the state bits. A component reader or a designer living outside the hierarchy can't mark a component csLoading while it reads properties, or csDesigning. Nothing clears csLoading afterwards either. So I'll move SetComponentState into the public section and note in a comment who uses it. I'll also add a public virtual Loaded() that whoever finished reading the properties calls.

The base Loaded() should only clear csLoading, using FComponentState &= ~csLoading, so any other bits stay as they were. Subclasses can override it to finish their own setup, and they should call the base version. Destroying() stays protected and unchanged. The test should set csLoading | csDesigning on a probe, call Loaded(), and check that exactly csDesigning remains.